When the last project lives on a network share that has stopped answering, choosing "Projekt laden", "Neues Projekt" or reverting the project freezes the whole window. Before the dialog even opens, the program asks the file system about the last project's path, and that question can hang indefinitely. The open and new dialogs should wait only a few seconds for that path and otherwise start in the home folder, so the operator can still pick another project. Reverting should wait the way a load does, without freezing the window. Closing the window during any such wait must still work.

Today `loadFile()` passes `lastDirectory()` straight to `ModalQuestions::openFileName`. `newFile()` builds a `QFileInfo` from it and calls `isDir()`, `absoluteFilePath()` or `absolutePath()`. `revertFile()` calls `exists()` and `isFile()` on `lastFile()`. All of this runs on the GUI thread. A stat on an unresponsive share blocks that call, and with it the event loop. The file dialog probably stats its start folder too. So the freeze happens before the operator can do anything, and there is no way out except killing the program.

The controller already has a way to do blocking file work off the GUI thread: a load's reading goes through `load.run(...)`, which keeps the window responsive and can be ended with `load.abandon()`. I'll reuse that instead of starting a second threading mechanism. I'll add a `lookAt(path, limitMs)` that runs the `QFileInfo` query inside `load.run` and classifies the path as folder, file, other or nothing. A single-shot `QTimer` calls `abandon()` when the limit passes. The result lives in a `shared_ptr`, because an abandoned look's thread may still finish and write after the caller has returned. The thread writes it before it reports, and the caller reads it only when `run` says it finished. If `run` reports failure (timeout, shutdown, or another look or load already running), `lookAt` returns an empty optional. If `load.isRunning()` is already true, it returns empty without starting anything.

For the dialogs, `dialogStart(folder)` uses a fixed wait of 3000 ms. If no answer comes in time, it falls back to `QDir::homePath()`. A dead share must not stop the operator from choosing another project, and three seconds is short enough not to feel like a hang. For the new-project dialog I keep the existing rule: the path itself if it is a folder, otherwise its parent. Now it is decided from the classified answer instead of a fresh stat. The open dialog still starts at the last path itself. I could have cached the answer or kept the stat but moved it later, but any GUI-thread stat can still hang.

Revert is different. The operator asked for that exact file, so falling back makes no sense. There I wait without a limit, the same way a load waits for its file. If the look finds a file, or the look could not run because another load is under way, I call `loadFile(last)` and let the load explain why it cannot start. Only a definite non-file answer leads to the "Datei existiert nicht!" warning.

The wait re-enters the event loop, so the window can be closed meanwhile. After each look I check `closing` and return before opening a dialog or loading. I still need to confirm that `load.run` actually returns when a shutdown abandons it, and that `closing` is set before that happens.

Testing needs a stat that hangs on demand, which a real file system can't give reliably. So I add a static hook in the test seam (`TestSeam::setLookHook`), called on the look's thread with the path before the query. I copy the hook into the lambda so a test that resets it mid-wait doesn't race. Tests should pin down that a blocking hook makes the open and new dialogs start in the home folder after the limit while the window stays responsive, that a prompt answer keeps the old start folders, that revert waits past the limit and then loads, that a non-file gives the warning, and that closing during a look opens no dialog.